When a command that expects an answer is sent, the serial port's worker can still go idle for a short window right after the write, so a fast reply may be picked up late. Replies should always be watched for from the moment the command goes out. The "reply awaited" state should also end only once nothing is left waiting on the wire, not toggle between back-to-back commands. This matters for long connect-time reads and for Cancel or window-close responding promptly.

Right now Pump writes the framed body first and only then, for a command that ExpectsAnswer and has a non-empty key, stores it in m_onWire and calls m_port.SetReplyAwaited(true). Between the Write and that call the worker may decide it has nothing to wait for and rest, so the reply sits unread until it wakes. Finish clears the flag before completing the callback. If that completion queues another command and a pump follows, which probably happens during the connect-time read, the flag drops and rises again for each command. I compute "answered" once, before the write, and raise the flag then. The later branch reuses that value instead of repeating the test.

Clearing moves out of Finish and to the end of Pump, gated on !m_onWire. That one spot covers a failed write after the flag was raised, commands that need no answer, and a drained queue, and the flag stays up across a reply-then-next-command handoff. I also make m_pumping = false unconditional. The early returns still cover a dead channel, but whether anything else can clear *alive before the loop ends still needs a look. Tests should cover closing the window during Auto-Detect on a silent COM1, so no further port opens, and Cancel during the read, which closes the port and keeps the old settings.